FlashingRectangle's own methods are written in PascalCase (SetRect, Crawl, Phase, EdgesAt, UpdateMask, UpdateCursor). Its QWidget base and the surrounding Qt-style code use lowerCamelCase, so the class reads inconsistently to callers and tests. Bring its member naming in line with that convention.

The frame widget mixes two conventions. Its own setters, getters and helpers are capitalised, while everything it inherits from QWidget is lowerCamelCase: geometry, isVisible, setMask, update. Neighbouring classes such as the image pages and the annotate controller are probably moving the same way. So I lowercase SetRect, Crawl, Phase, EdgesAt, UpdateMask and UpdateCursor. Rect() cannot simply become rect(), because that would hide QWidget::rect(). updateMask itself calls rect() to get the widget-local area, so the name has to be spannedRect instead.

I leave Showing and the static Normalised alone for now. The callers have to follow the rename: the timer connect to crawl, setRect and resizeEvent calling updateMask, the mouse handlers, and the tests. There is no change in behaviour. The existing tests, once renamed, should still pass untouched: the 4×4 minimum, the phase sequence 0, 2, 4, 6, 8, 0, and the resize cases.